When a live input reader runs dry even once, it keeps a larger margin in hand from then on. That is about 5 ms more each time, up to a cap. A single late packet early in a show therefore leaves the voice later for the rest of the run. After a long stretch without trouble, the reader should slowly give that extra latency back, but never drop below where it started.

Today, when a reader in LiveInput::Read runs out of frames, it marks itself dry and counts an underrun. It also raises its own r.target by kTargetStepSeconds, bounded by the larger of target_ and kMaxTargetSeconds. Nothing ever lowers r.target again, except the reset when the reader starts from scratch, which sets it back to target_. Growing on trouble is right, because the device may really hand packets over unevenly. Never shrinking is what keeps one hiccup costing latency forever. I don't want to just reset the target after a timeout, because a genuinely uneven device would then underrun again and again. Instead I'll track frames read since the last dry spell in a per-reader field. I'll zero it on reset and on each underrun. Once it reaches kCalmSeconds worth of frames and r.target is still above target_, I'll take off kTargetBackSeconds and zero it again. The step is clamped to target_ so it never goes below the starting point. So 20 s of calm returns 1 ms, and a 5 ms bump drains over about 100 s. The header comment about keeping more in hand needs updating to match.

The test should feed 10 ms packets so the ring fills to target, then run steadily and expect no underrun. Then it drops four periods of packets, writes six at once, and runs one more period. It should see exactly one underrun and a target near base plus 220.5 frames. After a quiet minute, the target should be clearly lower with no new underruns. After two more minutes, it should be back at base and no lower.